Our panels all build their layouts the same way: create a box layout, then zero out its spacing and often its margins, one call at a time. The settings page does this twice. The repetition is noisy and easy to get wrong, and a missed call lets the platform style add unwanted gaps. I want this done one consistent way across the panels.

Today the SettingsView constructor makes two QVBoxLayouts with new. One is the sections column inside the scrolled list, the other is the page around the title bar, scroller and footer. Each gets an explicit setSpacing(0) so the style's default spacing doesn't leak in. Each then sets its own contents margins: 20, 12, 20, 20 for the list and 0, 0, 0, 12 for the page. Other panels (the form section, the info panel header, the friend lookup row) repeat the same pattern, sometimes with a non-zero spacing like 8 or 12, sometimes with zero margins. So I'm moving them all onto a shared bareBox<Layout>(parent, spacing) helper in ui/common/BareBox.h. It creates the layout on the parent with zero margins and the given spacing, probably defaulting to 0.

Here that means both layouts use the default spacing and drop their setSpacing(0) calls. The explicit setContentsMargins calls stay after construction, so they still override the helper's zero margins. Because the page gets its margins only from that call, the order matters and has to stay as it is. The additional spacing of 20 between sections is added separately and is not affected. A test should check that both layouts still report spacing 0 and the exact margins above, so a change to the helper's defaults can't quietly shift the settings page.